When a file's data cannot be written at close, the file is now given up. Its objects keep an extra reference. A later close of one of its datasets still tries to write out the cached data and reports an error again. Closing a dataset of a file given up should quietly drop its reference, write nothing and raise nothing.

Today leaf_g_close calls write_out_before_close whenever the dataset identifier is valid. It returns nullptr when that fails, and the dataset then stays open. That guard exists because HDF5 half-closes a dataset whose cache it cannot write. Once File._close_file gives up a file whose flush failed, every object open in it has been pinned with one extra reference. So the dataset's identifier stays valid, and the write-out would probably fail the same way and raise on every close. That repeats an error the file close already reported.

I gate the write-out on H5Iget_ref(l->dataset_id) == 1. Only the holder of the last reference can trigger HDF5's real close, and only then is writing first needed. With a higher count, HDF5's close only drops a reference, so nothing is lost by skipping the write. This keys off the reference count and not a flag on the file, and it needs no link between dataset and file object. The type closes that follow run as before. A test should fail a file flush, close the file, then close a dataset of it and expect no exception. The ordinary close path should still report a failed write-out.